When a controller's id in the states table is larger than a signed 32-bit integer can hold (for example 3000000000), editing its program does not work properly. The dialog reads the id as a signed int, so the value fails to convert and comes out as 0. The dialog then asks the storage service for the wrong controller and passes the wrong id to the external tool. Any id the loader accepts, which is an unsigned 32-bit value, should be carried through unchanged when fetching the configuration and when running the tool.

In ControllersStateEditdlg, both editProgram and progDelegateCreateEditor take the text of the ControllerColumn item and call toInt() on it. readConfig also takes an int. An id above the signed range fails that conversion, so the storage call and the --object-id argument get the wrong number. According to the comment I am adding, the loader reads ids as unsigned 32-bit. So the fix is to parse with toUInt() and carry a quint32 through readConfig, changing its declaration in the header to match.

I could widen to qint64 or pass the id along as the original string. A string would avoid parsing altogether, but readConfig takes a number today, and other callers may rely on that. Matching the loader's own unsigned 32-bit range keeps one notion of what a valid id is. Text that is not a number, like "x7", still fails to parse. I should check that whatever else builds an id from this column uses the same unsigned parsing.

In the test, the edit case table gets a row with Controller id="3000000000" and state="1", run through the default change path with prog id "0". The checks that hardcode 7 have to change. They should pull the id out of the controller XML with a regex and compare it against the storage call, the --object-id argument, and the firstController() description. That pins down that the large id reaches the storage service, the tool's arguments, and the rewritten row exactly as written, with no wraparound or zeroing.